When a peer requests a shared file whose name has characters the code page cannot carry, the upload lookup reopens the share index file on disk and reads through it line by line. This happens on every request. If the index file is missing, the file cannot be found, even though the index in memory knows it. Upload lookups should be answered from memory for every name. That covers names with a literal question mark, names or folders outside the code page, and plain names. It should hold both after a fresh build and after the start-up check.

Right now `ShareIndex::localFile` finds the folder through `m_memory->localFolder` and decodes the name as sent with `cp1252::decode`. If that name contains '?', it assumes characters were lost. It then opens `kIndexFile` under `m_home`, scans for the line whose file-id prefix matches, decodes the rest, and checks that the path sits directly under the folder's wire path. So any name with a '?' costs a file read per request, including a name whose '?' is real. And once the file is gone, such names stop resolving at all.

My plan is to have the memory index keep the whole local name next to the code-page line whenever the two differ, and to look it up with `m_memory->wholeName(*line)`. Where there is no whole name, the lookup falls back to the decoded sent name. The existing name checks stay: empty, ".", "..", '/', the native separator and NUL are still rejected. They then apply to one name, not through a lambda, and the result is still `folder + name` with the size. This drops the `QFile` use. `QDir` is still needed for `QDir::separator()`, so I have to confirm that it reaches this file through another header once its include goes.

Both ways of filling the memory index, `BuildShareIndex` and `CheckShareIndex`, have to record the whole names. Otherwise the start-up path would silently fall back to the lossy name. A test should build one index and check another over a shared folder and a subfolder. It should then delete the index file and expect every id to resolve to its native path. The cases to cover are a literal '?', a name outside the code page, a folder outside it, and a name inside it.